Several chart-drawing files each keep their own copy of the same drawing style values: pen widths, value format masks, the grey band colour and the label clearance. Anyone changing a pen width or a mask has to find and edit every copy, and the copies can drift apart. The wanted outcome is that all charts draw in one shared style defined in one place.

This file defines the value mask "#######0.00", the axis, line and label pen widths of 0.2, 0.1 and 0.15, and Zapas at 1.5 (room beside a span for symbols and label starts) in its anonymous namespace. The other chart files repeat the same numbers, and some add MaskaReakcji, MaskaUgiec and SzaryPasa. The deflection chart goes further and writes "#######0.0" inline twice, once in its label and once in OpisUgiecia. Nothing ties these copies together.

I'll move them into a shared drawing/StylWykresow.h under a StylWykresow namespace. Each file includes that header and puts using namespace StylWykresow inside its anonymous namespace, so existing uses of PioroOsi, Zapas and the rest keep their names. KatEtykiet stays local because only this file uses it. Every value must keep exactly its current number and mask text, so the output does not change. A test should check that formatted values and deflection text render exactly as they do now.